Writing a bank without replacing an existing file fails on file systems that have no hard links, such as a FAT-formatted USB stick. The user gets a raw system error and nothing is written. Export to such media should succeed, and it should still refuse when the target name is already taken.

When `replace` is false, `writeBank` writes to a temporary file `tmp` and then calls `::link` from its name to the target. It relies on link() failing with EEXIST to refuse a taken name without a race. On success it returns, and `tmp` removes the temporary name. On FAT-like file systems link() fails with some other errno, probably EPERM or ENOTSUP, which is not EEXIST. The code then reports `strerror` and gives up, even though the target is free.

I'll keep link() as the first choice and keep the EEXIST message "файл уже существует". For any other failure I check the target myself with QFileInfo, covering `exists()` and `isSymLink()` so that a dangling symlink also counts as taken. Then I rename the temp file onto the target and call `setAutoRemove(false)` so `tmp` doesn't try to delete the moved file. This fallback leaves a small window between the check and the rename; I'll accept that because there is no better option without hard links. Rename errors report `strerror`. Tests should check that an existing target, including a dangling symlink, is refused, and that the normal link path still works.